Every test executable builds its own entry point with QTEST_MAIN. That leaves no single place to give all the Qt Test suites the same startup. We want one shared test entry point that every suite uses, so common setup can be added or changed once instead of in dozens of files.

Right now each test file, including TestCHuiYuan here, ends with QTEST_MAIN. That macro expands to a stock main, so every executable starts independently. Any environment or application setup that all suites should share would have to be copied into each file. I'll replace QTEST_MAIN with a project macro, PELVAR_TEST, that is declared in a shared TestMain.h. Every tst_ file then includes that header and names its test class the same way as before. Nothing else in the test bodies needs to change. Compared with a custom main per file, a macro keeps each file to one line and stays close to the QTEST_MAIN idiom.

The macro still has to create the right QApplication type and run QTest::qExec with the arguments passed through. This matters because the widget and dialog tests depend on a full GUI application. While I'm editing the include block, I'll put ModalDialogs.h and TestDatabase.h into alphabetical order with the new header. The check that matters is that every suite still builds, links and passes under the new entry point.